Two test files each define their own copy of a helper that builds a GenomeRecord from a base string and a circular flag. The copies already differ: the primer design tests default `circular` to 0, while the exact-search tests require it. Test suites should share one definition of this record-building helper, so that fixtures stay consistent and new tests can reuse it without copying it again.

Right now the primer design tests have a file-local `record_of(text, circular = 0)` in the anonymous namespace. It fills `rec.seq` from a `DNA3Seq` of the text and sets `rec.circular`. The exact-search tests carry the same body, but with no default argument. I want a single shared version in a common test header, `search_fixtures.h`, which both files include. Then I drop the local copies. Leaving them in place would probably clash with the shared one or shadow it.

I'm giving the shared helper no default argument, matching the exact-search signature. A default would hide whether a record is linear or circular, and that matters for search and design behaviour. So the two calls in the primer tests, in FailuresLeaveWhatWasCommitted and DesignAddsAndDeletionRemovesOnlyPrimers, now pass 0 explicitly. The other calls in the primer file still need a look to make sure none rely on the old default. The exact-search calls already pass the flag, so their call sites should stay as they are. The header and its build wiring also need a check, so that both test targets see it. No test behaviour should change: the same tests should pass with the same records.